LET statements are still slow in tight loops. When the target is a number variable that is already bound, every assignment re-splits the target name, looks it up again and goes through the general argument scanner. Plain arguments whose cut, class and binding are already memoized still pay the full scanning cost too. I want assignments to already-bound number variables, and memoized plain arguments, to take a short path. Results and error reporting must not change.

Today ScanCache keeps name memos in a std::deque so that a NameMemo pointer handed out by name_at never moves while it is in use. reset only takes the base and size. To let stmt_let jump straight to the store, the name memo also has to record the variable's kind: long, int or float, with text excluded. So NameMemo gains a kind byte, which split_target fills from var_kind_of. The fast path in stmt_let then checks args_n, the separator, the epoch, a non-zero index and a non-text kind. It skips to the rest of the arguments, scans the value and writes the right value table directly.

Because this path runs on every LET, I'd like the memo storage to be a plain vector with contiguous indexing rather than a deque. A vector can reallocate, though, so I reserve room in reset instead. reset now receives the line count. Each line starts at most two statements, its own and one after a single-line condition, so I reserve lines*2 plus a little slack. name_at returns nullptr once capacity is reached rather than growing, and callers already handle nullptr for pointers outside the program. In that case a memo is simply not created and the slow path runs, which keeps pointers stable without the deque. reset_interpreter has to pass in.lines.count. Tests should pin down that a LET into an int, long or float variable stores the right value through the fast path, that text targets still go the general way, that redeclaration (an epoch change) invalidates the memo, and that very large programs whose memos run past the reserved capacity still behave correctly.